When a writing walk replaces a list file in each of many directories, every rename is followed by its own directory flush to disk. Over a thousand directories that is slow. The flushes should be grouped and done once at the end of the walk. Each directory must still hold either its old list or its complete new list at every moment, and a failed flush must still be reported.

Today replace_file in DosView calls source_.sync_directory right after each rename, and PosixSource fsyncs that one directory every time. Each fsync is a separate trip to stable storage. A walk that writes many directories pays that cost once per directory, even though one syncfs on the file system would make every rename there durable at once. The file itself is still flushed before it replaces the old one, so putting off only the directory flush keeps the old-or-complete guarantee. What it loosens is how soon the rename survives a power loss.

In PosixSource I add defer_sync and sync_deferred. defer_sync fstats the directory and keeps one duplicated descriptor per st_dev in deferred_syncs_. If fstat or the dup fails, it falls back to an immediate sync_directory. sync_deferred runs syncfs on Linux and fsync elsewhere. It keeps the first error, closes every descriptor and clears the map. The destructor must also close any descriptors still kept there. The FileSource defaults flush at once, so other sources keep their behaviour. Walk turns deferral on when writing and turns a failed final flush into failures_. A test should show that a failed flush is reported and that descriptors are neither leaked nor closed twice.